The strict JSON parser accepts text that contains a raw NUL byte as long as the part before the NUL is valid JSON, and it ignores whatever follows. Input with a NUL anywhere should be rejected outright, the same way a leading UTF-8 byte-order mark already is.

Today parse_json_strict turns away a leading UTF-8 BOM and then hands the whole string_view to nlohmann::json::sax_parse through our TreeBuilder, which enforces max_depth. The catch is that nlohmann's lexer reads a NUL byte as the end of input. So a document like a valid object, then a NUL, then junk or a second object, parses cleanly and the trailing bytes are never seen. Strict mode should not let that through. No JSON text can carry a raw NUL, because inside strings it would have to be escaped. That means a plain find for '\0' before parsing can reject the input without wrongly refusing any valid document.

Checking up front is simpler than trying to confirm afterwards that the parser consumed every byte, since the SAX interface gives no clean way to get that position. The check fits next to the BOM check and returns std::nullopt the same way. A test should cover a NUL after a complete value, a NUL in the middle of a value, and an escaped \u0000 inside a string, which must still parse.